The slide show menu command does nothing useful yet. Choosing it should ask for the time between pictures, then show the strip full screen from its first picture, however that dialog is closed. The show moves on by timer, mouse clicks and arrow or space keys, and never starts a crop. It ends with Escape, a double click, or a tick at the last picture, and the big image view returns to its column. The chosen time should be remembered for the next show. A long show through a big folder should not keep every picture decoded, and the next picture should be ready when it is wanted.

Today the big image view already has a full-screen mode and a slide timer. `slideTick` calls `frame_.nextPicture()` and calls `leaveFullScreen()` when the end is reached, and `leaveFullScreen` stops the timer. What is missing is a show built on top of that. `connectCommands` has no handler for `cmd::SlideShow`, `updateActions` never enables it, and the view has no notion of "a show is running" that its input handling could ask about. So a click in full screen would act like a normal click in the view, which might begin a crop, instead of moving to the next slide.

I plan to give the view a small show state. `startSlideShow` runs the properties dialog and then calls `beginSlideShow` with the dialog's time, whatever the dialog returned. `beginSlideShow(seconds)` goes to the strip's first picture, resets the zoom, enters full screen, sets the show flag and starts the delay. I go to the first picture before entering full screen on purpose. Leaving a changed picture may ask a question, and that question should appear over the normal window, not behind a full-screen view. I keep the dialog as a lazily made child so that its time persists between shows, rather than building a new dialog on each run. The frame's command first triggers `ViewLargeImage` so that the view exists in its column before it is lifted out.

Moving needs two things the frame interface lacks: a way to jump to the first picture and a way to look at the picture at a given strip index. I add `firstPicture` and `pictureAt` to `FrameContext`. That means the main frame and both test doubles have to implement them too. Forward and back share `moveSlide`, which remembers the picture being left and unloads its image afterwards. It does this only if the picture is different from the new one and `pictureIndex` still finds it in the strip, so I never touch a record that the strip has already dropped. Going forward restarts the timer if the show is still running, since the move may have ended it. Going back leaves the timer stopped, so the user can look back for as long as they like. `leaveFullScreen` clears the show flag and the prefetch, so every way out, whether Escape, double click or the last tick, tidies up in one place.

For the prefetch, I decode the next strip picture ahead, keyed on file path, quarter turns and `maximumViewportSize()`. That way a rotation or a different screen size never hands back a stale image. `Update` requests the next one whenever a show is running. `ensureImage` takes the prefetched image and adopts it only when it is wide enough for the wanted size or for the display. Otherwise it falls back to the normal load.

The key and mouse handlers also need to send input to `slideForward` and `slideBack` while a show runs. The left button, Right arrow and Space go forward. The right button and Left arrow go back. Escape and a double click end the show.

The test should open a three-picture folder at the middle picture, trigger the command with the dialog rejected, and check several things. The show should start at the first picture, the view should be a window, the timer should be active with the default time, and the pending prefetch should be the second picture. Then, with `beginSlideShow(0)`, the timer should stay off, and each click, key and tick should land on the expected file without ending the show. Afterwards the document should be unmodified, the first picture's pixels should be released, and the current picture should still be loaded. A tick at the last picture should put the view back, visible, in its original parent, and Escape and a double click should do the same. Finally, a time set in the dialog should survive an accepted run.